The report-filter base window's export routines are stubs today. Spreadsheet export, file export, PDF export and the export dialog all just throw an exception saying the feature "ainda não está disponível". Descendant report windows therefore cannot export anything.

The exports should really work. The file export should write an .xlsx straight from any open dataset, in memory that does not grow with the row count, and then offer to open the file. When it fails, for example because no query is given, it should tell the user with a message rather than throw, and it should leave no file behind.

Right now exportar_excel, exportar_excel2, exportar_pdf and exportar_relatorio all throw an "ainda não está disponível" exception, and the existing test pins that all four throw, checking that text only for exportar_relatorio. The header still carries an unused XLS workbook-component member and plain Variant automation fields. I want real exports. The signatures should take TDataSet instead of TQuery so any open dataset can be exported. The file export should stream rows into an .xlsx in constant memory, and each export should append its empty sheets after the data sheet, counted per window in FolhasVazias. The automation objects become OleVariant and stay alive until the window goes.

For failures I'm splitting behaviour on purpose. exportar_excel and exportar_pdf keep throwing when given no query or no report. exportar_excel2 is the one users run directly, so it reports its own failures: a single message containing "Erro ao Gerar Arquivo!" plus the cause, such as "Não há consulta", and never anything that looks like a success. The edge case that matters is the null dataset. In that case nothing may be created at the path, and the same holds for the PDF with no report. The export dialog needs column widths measured the way the component library counts characters, so TextLength moves out of the anonymous namespace into the export-window header where both sides can use it.

The test should show that the excel and pdf exports with null inputs throw, and that exportar_excel2 with null shows exactly one message with both texts. It should also confirm by stat that neither temp file exists. The benchmark should call exportar_excel2 itself instead of a hand-written workbook loop, and count a run as good only if the success caption appears.